Local constants across the report code, its tests and benchmarks are named like ordinary variables: dpi, labels, headerSize, names, code39Fonts. The project names constants with a k prefix, as kPageMarginMm and kMaxPixels already are. These should follow that convention so readers can tell fixed values from changing state at a glance.

In isCode39Font the function-local static QRegularExpression is called code39Fonts. It is built once, case-insensitive, matching font names that start with IDAutomation followed by HC39 or C39, and it never changes. Yet it reads like a local variable. The file-scope constants elsewhere already carry the k prefix, so I am renaming it kCode39Fonts. The same rename applies to the other function-local constexpr and static const values: the dpi and labels counts in the PDF test and benchmark, the RTF skip-word and character tables, and the bitmap header sizes and compression codes. I continue the wrapped argument line under the opening parenthesis so clang-format stays clean.

This is only a rename. The pattern, the options and the trimmed() call all stay exactly as they are, so behaviour cannot change. I am leaving lambda parameters and loop variables alone, such as name and character, because they are not constants. The existing tests only need to keep compiling and passing. A new test would pin nothing useful.